The setup dialog's display page builds its four fixed video-mode options and three colour-depth options by hand, one named control each, with its own click handler. The video-mode table lists the same sizes and depths in a separate place. Adding or reordering a mode means editing several places that can drift apart. The options should be made from the same list of sizes and depths the mode table uses. Captions, row order, enabling, and what OK stores must stay as they are. The tests should find options by their value, not by a per-mode member name.

Right now SetupDialog has seven separate radio-button members for sizes and depths: mode800x600 through mode1280x1024 and depth16 through depth32. Each sits at a hard-coded row in its group, with Choose800x600-style and Choose16BitColor-style handlers behind it. VideoModeTable fills its twelve entries from its own local lists of sizes and depths. The same four sizes and three depths are therefore written down three times: in the member list, in the constructor with its captions and rows, and in the table. Nothing ties them together.

I want one source of truth: the fixed mode sizes and offered depths in platform/OfferedModes.h, which VideoModeTable will also iterate. The dialog then holds a vector of options per group, each pairing a value with its button. I build them in order, one row each from the top. modeDesktop goes on the row after the last size. I hold each option by unique_ptr because a control stays where it joined its group, and a growing vector of buttons held by value would move them. The clicks bind the option's value in a lambda and call SelectFixedMode with a ModeSize, so the per-size Choose methods go away. Depth handling probably follows the same pattern, with a DisableDepthOptions helper in place of touching three members. Parts of that source still need a look to be sure every old member reference is gone.

Another way would be to keep the named members and only derive captions from the table. That still leaves a fixed count baked into the class, which is the duplication I am trying to remove. A generic FindOption that takes a predicate over the value lets callers, tests included, ask for "the 1024 option" without naming a member.

The tests lean heavily on the old members, so every test that uses them needs reworking. I'll add small helpers, SizeOption and DepthOption, that look an option up by width or bits per pixel. They throw if it is missing, so a bad lookup fails loudly instead of dereferencing null. SizeAndDepthOptions gathers every size and depth button for the "nothing enabled" loops that used to spell out seven addresses. The assertions themselves keep their meaning: the same enabled and checked expectations, and the same clock-reset behaviour on mouse release.

Since construction is now table-driven, a new test should pin down what the hand-written code used to guarantee by sight. Read back from the groups' own controls, the captions must come out as "800x600", "1024x768", "1152x864", "1280x1024", "Use desktop settings", and then "16-bit color", "24-bit color", "32-bit color". Each control must sit at the row matching its index, in column 0. Then, for each size row, reopen the dialog and click the size: check it and send a left mouse-up so it counts as a real choice. Check a depth paired with it, press OK, and confirm the stored settings hold that width and height, the chosen bitsPerPixel, and useDesktopMode false. The pairs (800 with 32, 1024 with 16, 1152 with 24, 1280 with 32) vary the depth so each depth button is exercised.

Edge cases: a stored unusual depth such as 8 must still leave no depth checked and survive OK unchanged. With no display object, every size and depth option must be disabled while the desktop option stays enabled. With probes deferred until shown, all options stay disabled until OnShown runs.